When a per-channel int8 scale list already holds one value for every sequence-multiplied channel, quantisation and dequantisation still index it as if it held only the original channels. Channels beyond the original count get the wrong scale. Each channel should use its own entry.

Today forScales picks entry `(ch % period) % listed`. Here `listed` is `scaleChannels`, or 1 when `scaleChannels` is zero. Take a model with two original channels doubled by the sequence to four channels, given a list of four scales. Channel 2 then reads entry 0 and channel 3 reads entry 1, so the list's own values for those channels are ignored. The documentation on quantizeToNPU carries the same assumption. It says the list holds one value per original channel and channel ch uses entry ch mod `scaleChannels`.

The fix is to decide `listed` from the list's length. If `scale_list.size()` is at least `period`, `listed` becomes `period`, and channel ch reads entry ch. Otherwise the old modulo rule stays, so short lists behave as before. I keep this in the one shared walker, not in each caller, so quantise and dequantise both get it, in both HWC and CHW order. I also update the comments on forScales and in this header.

A test should pin the case above, a list of four values for four channels from two. It should check HWC and CHW orders in both directions against each channel's own scale.